Today the llama.cpp backend runs one generation at a time. When a streamed answer is being read slowly, the generation thread stalls on it, because the link between that thread and the stream's reader has a fixed capacity and sending blocks while it is full. We want several conversations to generate at once, one per available sequence, all served by the same generation thread. For that to work, one reader that falls behind must not hold up the other conversations. A reader that stops reading entirely should still be let go, and its generation should stop.

Right now PieceChannel wraps a concurrent_channel of optional StreamItem with a fixed capacity of 16. send blocks the generation thread while 16 items sit unread, and only returns false once the reader has disconnected. That was acceptable while GenerationLock let a single generation hold the process. I am changing the lock to count holders up to a number of sequences, so one thread will interleave several conversations. At that point a blocking send is wrong: a single slow client stalls the decode loop for everyone else.

One option is a larger bounded channel, but that only moves the threshold. Another is to drop pieces when the channel is full, which corrupts the answer. I'll make sending never wait. The channel becomes a mutex-guarded deque of messages plus a doorbell, a concurrent_channel whose signature carries only an error_code. push appends under mutex_ and rings the bell. If a ring fails because one is already pending, that is harmless, since one ring stands for any number of pushes. receive pops from the deque under the lock and waits on the doorbell only when the deque is empty. The memory this can pin is at most one answer's pieces, which the token budget already bounds. A reader that stops reading altogether is handled elsewhere by its stall limit: it drops the stream, which calls disconnect_reader, and the next send fails with "stream consumer disconnected". That stall path probably needs a look to make sure it actually exists for every streaming reader.

This structure makes cancellation simpler. Before, a cancelled receive could race with an arriving item, so I kept received_ to hold it for the next call. Now the item never leaves the deque until receive takes it under the lock. A cancelled wait on the doorbell therefore loses nothing, and received_ goes away. ended_ moves under mutex_ because receive now reads it alongside the queue. The empty message still marks the end, so queued pieces after close_sending are still delivered in order. reader_work_ must still keep the reader's io_context alive while the doorbell lives, because the generation thread may hold the channel last.

Edge cases need care. Several pushes can happen before one receive, and the whole backlog must drain without extra waits. A push after disconnect_reader must return false without growing the queue. A ring must not be missed if it races with the reader checking an empty deque: the reader should check the queue, then wait, and treat any ring as a reason to re-check. set_end followed by close_sending must make usage and finish_reason visible once the end is read.

Tests should pin down several behaviours. send never blocks with, say, hundreds of unread items. Items arrive in order, followed by the end. A receive cancelled mid-wait loses no later item. send returns false after disconnect. usage and finish_reason are readable after the end. The capacity constant is gone, so any test or caller that relied on it must change. The emit_generated_text comment also drops its mention of blocking.